Form files store text properties as quoted strings. Any byte outside printable ASCII currently comes out as a #code, so "Grüße 日本" is written as 'Gr'#195#188#195#159'e '… and cannot be read in an editor or a code review diff. Valid UTF-8 text should be written as it is inside the quotes. Control characters, DEL, C1 controls and bytes that are not valid UTF-8 should still be written as codes. Files already written with codes must keep reading to the same text, and the next save should write that text readably.

Today QuoteString walks the string one unsigned char at a time. It keeps a byte inside quotes only if it lies in the range 32 to 126, doubling a single quote, and writes every other byte as "#" plus its decimal value. Any multibyte UTF-8 character therefore becomes a run of #codes. Nothing is lost, but non-English captions and text become unreadable in an editor or a diff.

I plan to step through the string by UTF-8 sequence, using Utf8SequenceLength and Utf8Decode from host/base/Utf8.h. A small Printable helper decides whether a sequence can be copied into the quotes unchanged. A length of zero means the bytes are not valid UTF-8. Single bytes keep the old rule, except that anything from 32 up other than 127 counts as printable; this is the same as before for ASCII. Multibyte sequences are printable unless they decode to a C1 control (0x80 to 0x9F). Anything not printable falls back to one #code for the current byte, and the loop advances by only that byte. A truncated or malformed sequence then costs a code per byte and does not swallow the characters after it. This rests on Utf8SequenceLength returning zero for overlong forms, encoded surrogates and cut-off sequences, which I still need to confirm. NBSP (U+00A0) stays literal.

The reader needs no change, because a #code means one byte. Old files should decode to the same bytes and then write back readably. The test should cover accented and CJK text, a four-byte emoji, tab and CRLF, DEL, NBSP next to a C1 control, truncated, overlong and surrogate sequences, and a doubled quote. For each case it should check the exact written form and that the text round-trips, and it should also read an old file written entirely in codes.